The question-editor test suites each carry their own private copy of the routine that shows a list window and opens its editor, either on an existing question id by double-clicking its row or in add mode through the list's add button. The copies have drifted: the writing editor's add helper never checks that the editor really opened in add mode, and some single-editor cases press the button by hand. I want every editor test, starting with the writing one, to open editors through one common path with the same checks, so that a fix or a stricter check lands everywhere at once.

Right now the writing editor test class has two private members, OpenById and OpenForAdd. Both work against the fixed pair FrmWriting and f. OpenById shows FrmWriting if it is hidden. It finds the row for the id with ListedIds(FrmWriting->sg), adding one because grid rows start after the header. It fails with the id as the message when the id is missing, double-clicks the row, waits for f to become visible and compares f->CurrentID to the id. OpenForAdd shows the list, presses "sbtnAdd" and waits for f. The passage and single editor suites carry near-identical copies that take an Editor struct instead.

The trouble is the duplication, not any single copy. The passage suite's add helper also checks that EditorMode is 0. The writing suite's does not, so a writing editor that opened in change mode after the add button would pass its checks there. The single suite skips a helper for add and inlines ShowAndWait, Press and, in one case, no wait for visibility at all. Each suite hard-codes its own list and editor, so the logic cannot be shared as written.

The shared fixture header, in namespace bankfix, already holds ListedIds, ShowAndWait, DoubleClickRow and Press. I will put free functions OpenById(list, editor, id) and OpenForAdd(list, editor) there, typed on the common bases TQuestionListForm and TModifyForm. They keep the same steps, and OpenForAdd also checks EditorMode == 0. I choose base-class pointers over a template or the passage suite's Editor struct. That struct differs between suites, while every editor seems to expose sg, CurrentID and EditorMode through those bases. I still need to confirm that FrmWriting derives from TQuestionListForm and that the writing modify form derives from TModifyForm, and that both members sit on the bases rather than on the subclasses. ClickRadio moves into the same header while I am there. The passage suite defined it, and the single suite's Fill open-codes the same mouse click.

In this file the two private helpers go away. Every call becomes OpenForAdd(FrmWriting, f) or OpenById(FrmWriting, f, id). Row stays, since only this suite reads tb_Writing that way. The passage and single suites switch to the shared versions in the same pass. They drop their own copies and call with e.list and e.form.

The stricter add check is the edge case that matters. closeClearsTheTexts opens id 1, closes f and then opens for add. The new EditorMode check now proves the editor went back to add mode and did not keep change mode from the earlier load. checksComeInOrder and the long-text case start from a fresh window and should read 0 straight away. Because QVERIFY and QCOMPARE inside a helper only return from the helper, a failed open still lets the calling slot carry on. That was already true of the member versions, so nothing gets worse.

To test this I will rely on the suites themselves. addChangeDelete, checksComeInOrder, the skip-deleted navigation case, closeClearsTheTexts and the long Unicode round trip should all pass unchanged. The new EditorMode assertion should hold for each writing add. If it fails, the writing editor really mis-sets its mode, and that needs fixing, not loosening the check.